The caption on a TBitBtn does not look like the captions on the program's other controls. It is measured and drawn through Qt's own text routines in the widget's font, so a Font set on the button is not reflected the way it is elsewhere, and the caption's size as used for layout can differ from how it is actually drawn. Bit button captions should use the control's Font and be drawn the same way as every other caption, with the hot key underlined. Glyph and caption placement should match what is painted.

Today the face painter checks the widget's text(). When there is one, it sets the pen from the palette's ButtonText colour and calls QPainter::drawText with Qt::AlignCenter and Qt::TextShowMnemonic into the layout's text rectangle. That rectangle is widened by a pixel on each side so the text is not clipped. Separately, FaceLayout strips the hot key with StripHotkey and measures the result with the widget's fontMetrics(). So there are two text paths, and both are Qt's. Neither goes through our canvas or reads GetFont(), and they do not obviously agree on how the mnemonic ampersand affects width. That explains both the foreign look and the one-pixel fudge.

My plan is to give TBitBtn its own TCanvas and route both measuring and drawing through DrawText on that canvas's handle. FaceLayout assigns GetFont() to the canvas font and calls DrawText with DT_SINGLELINE | DT_CALCRECT on an empty rect to get the text size. A new public PaintCaption(QPainter*, const TRect&, TColor) does the drawing. It attaches the canvas to the painter with CanvasPaint::Attach over the whole device rect, assigns the font, sets the colour passed in, makes the brush bsClear, and calls DrawText with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOCLIP. Because the measuring and drawing calls share one routine and one font, layout and paint agree, and DT_NOCLIP makes the rectangle widening unnecessary. I leave out DT_NOPREFIX, so DrawText probably treats the ampersand as the hot key in both calls and the explicit StripHotkey goes away. I still want to confirm that DT_CALCRECT excludes the ampersand from the width.

I could have kept QPainter::drawText and just set the widget's QFont from GetFont(). That would still leave two text engines. The whole point is that this caption should come out the way every other caption does, so using the same DrawText path is the consistent choice.

The canvas draws into a painter that is still in use. After the caption, the face draws the focus rectangle, and the canvas changes clip and pen while it works. So PaintCaption saves the painter first. An OnScopeExit guard, from the ScopeGuard header, detaches the canvas and restores the painter even on an early exit. FaceLayout is const, but FCanvas is a unique_ptr, so using the canvas through it is allowed there. I reassign the font on every call because Font can change between paints. The face painter now tests GetCaption().empty() rather than text(), offsets l.Text by the press shift with OffsetRect, and converts the palette colour with QToRgb. The colour still follows enabled versus disabled as before.

Outside this file, the header needs a forward declaration of QPainter, the FCanvas member, and the PaintCaption declaration. The constructor creates the canvas next to the glyph. The file-local Q string helper has no remaining callers and should go.

Tests should check that FaceLayout's text rectangle has the size DrawText reports for the caption in the control's Font, and that it changes when the font size changes. A caption with an ampersand should measure the same as the one without it. After a face paint, the painter's clip and pen should be unchanged, so the focus rectangle is still drawn correctly.